The shapefile import reads only the first line of a .prj. A WKT text that GDAL writes over several lines, for example OGC WKT from gdalsrsinfo, is therefore cut short, and its unit and system come out wrong or compare unequal to the same system on one line. The import should read a multi-line .prj as one text, as GDAL does. The unknown-unit error should also say that the nautical mile it knows is the UK one of 1853.184 m, not the international 1852 m.

CheckPrjFiles builds each input's prj text from ReadFirstLine, trimmed. A .prj spread over several lines therefore yields only its opening clause. The UNIT clause is missed, and equality between inputs fails for the same system written two ways. Another caller does the same. A third module has its own PrjText that drops CR and LF, which glues "words" together across line breaks. I'll use one shared reader, ReadPrjText, everywhere. It joins the trimmed lines with a blank only between two word or number characters, and with nothing beside a bracket or comma. That matches GDAL's reading, so a multi-line text equals its single-line form. It skips blank lines, returns empty for a missing file or a directory, and stops at 64 KiB.

The error message listing known units says "nmi". A .prj with the international nautical mile (1852) is rejected, which looks contradictory. I'll spell out the UK nautical mile of 1853.184 m and add a comment on the 0.064 % difference. Tests should cover a multi-line SWEREF 99 .prj matching its single-line text, an ESRI/OGC pair of the same system being accepted together, and the nmi rejection message.